Today the roller follower's contour is built only by the classic construction. That construction does not take each contact point from where the roller circle actually touches the envelope of its positions, so the resulting profile is an approximation. I want an exact construction for the roller contour as well, alongside the ones being added for the flat tappet and the finger. It should use the same samples, turns and lift as the classic one. Then the two profiles can be compared point for point, and the exact one used where accuracy matters.

The roller header already has the pieces of the classic construction. roller_axis gives the offset e and roller radius. roller_height places the centre at height Y. roller_contact turns a pressure angle into the contact point below the centre, with positive angles leaning towards -x. roller_contour then rotates that point by sample_angle's turn plus the rotation. What is missing is a pressure angle that comes from the envelope condition. I derive it in the follower frame. The centre is q = (e, -Y), and sample i meets the cam at T = 180 - 0.1 i degrees, so dT/dtheta = -1. The centre's path then runs along t = (-Y, -(e + s')), and the normal towards the cam leans from straight below by atan2(e + s', Y).

So I add a small inline exact_pressure_angle(a, height, lift_speed) that returns atan2 of e plus the lift speed over the height. The sum goes through check_overflow, as elsewhere. That lets roller_contact be reused unchanged, and the exact contour differs from the classic one only in the angle it passes. The declarations of exact_pressure_angle and exact_roller_contour carry the derivation, so the sign conventions, mm per radian in sample order and -x positive, stay checkable. The slope s' comes from the periodic spline through lift_slopes, which the flat tappet and finger exact constructions share.

Elsewhere, contour.h gains the Construction field, exact_contour and construct_contour dispatching per kind, with the knife edge reusing its classic contour. A test should pin the base circle, where s' = 0, and check that the angle there is atan2(e, Y). It should also check that the exact and classic contours keep the same sample order and turns.